The find benchmark covers searching a large document, but nothing measures the editor on the same data. When a note grows to millions of characters, the things a user feels are how long it takes to appear after being picked in the tree, and how long each typed key takes to show on screen. Today there is no figure for either, so any work on the editor's undo history or text handling cannot be checked. The benchmark should report both for a very long note and for a short one in the same run, so they can be compared directly.

The benchmark builds a generated document, times find in the tree and in the article with and without a hit limit, and prints two SQLite floors measured on the same file. It stops there. Meanwhile the editor's history learns what changed after each keystroke by comparing the text with its own copy of it. On a short note that costs nothing. On a note of several million characters it probably dominates every key. I want to replace that with changes collected as the toolkit reports them, and before doing so I need a number that shows the cost and that will show whether the fix helps.

The note to measure should be made of the document's own text rather than filler, so that line lengths, links and non-ASCII letters look like real use. I will concatenate the text of blocks from id 2 upward, separated by blank lines, until the body reaches 5,000,000 characters, then truncate it to exactly that. If the document runs out of blocks first, the loop stops and the note is simply shorter. For that reason the printed size comes from the editor's GetLastPosition and not from the constant. The note goes through the Database as a new node under block 1, with a caption, and is appended to block 1's children so the tree can select it. Block 2 serves as the short note.

Opening is timed along the path a user takes. I call selectNode on the tree panel, yield until the article window's node is the target, then force the editor to paint with Update. Each run opens the short note first and then the long one. Selecting the node that is already shown would probably do nothing, so without that alternation the second and later runs would measure an empty switch. I report the best and the median over the runs, plus the change in resident memory.

For key to screen, calling the editor directly would skip the real path, so I use wxUIActionSimulator. The clock should start when the key reaches the program, not when the simulator is called, so a wxEventFilter records the time of each wxEVT_KEY_DOWN. For each key I wait until GetLastPosition grows, call Update, and take the elapsed time from that key-down. The keys are four letters and a space, typed at the middle of the text, where the cost of anything linear in the text is neither hidden nor exaggerated. One risk is a key that never arrives, which would leave the wait loop spinning. Focus is set and events are yielded before typing to make that unlikely.

The GTK text view keeps laying out a long text in idle slices after it is set, and keys typed during that time wait for those slices too. So I measure 60 keys right after opening, then drain pending events and idle processing and record how long that takes, then measure 60 keys again once layout is done. After that I commit the edits, reopen the short note, and type 60 keys there as well. Each row prints the median, the 90th percentile and the maximum, and a final line gives the ratio of the long note's settled median to the short note's. A final commitEdits leaves the editor clean before the floors are printed.

The includes needed are the article window, text window, database, tree panel and wx/uiaction.h. The header comment should describe the new section, so that anyone reading the output knows what the open time and key-to-screen figures cover.